Deleting all surveys from a file empties the survey tables and the sites' survey links, but it leaves behind each survey's record of its download. Afterward, importing the same download again is refused as already stored, naming a survey that no longer exists. Deleting all surveys should clear those download records too, so the vehicles can be imported again.

Today deleteAllSurveys empties Header, Summary and Veh_Data inside one transaction. It then looks in sqlite_master for Site_Survey and, if that table exists, empties it too. Sites, their names and their coordinates stay. Survey_Download, the table that holds each survey's download fingerprint, is never touched. The import path probably looks up that table by fingerprint to find the survey that already holds a download, so a stale row makes a re-import fail with a reference to a deleted batch. Files not yet brought up to date lack both later tables, so each still needs the existence check.

Instead of copying the sqlite_master query once more, I'll loop over Site_Survey and Survey_Download. For each, I'll check that it exists and, if so, empty it. Both stay in the same transaction. A test should delete all surveys and then import the same download again, expecting it to succeed. It should also cover an old file with neither table, where deletion should still succeed.